The application shell owns its toast popup outright and wires itself to the model, the preferences and the hotkey manager through callback slots. It then has to blank those slots in its destructor so nothing calls into a dead object. Hotkeys are dispatched by a bare integer index. Tests have to reach into the shell to find the toast panel.

The shell should instead receive a notifier from outside. It should react to model and preference events as Qt signals, and handle shortcuts by a named action. Teardown then stops depending on hand-cleared callbacks.

Right now AppDelegate holds a Toast member and exposes it through toast(). In launch() it assigns lambdas to m_model.openWorkspace, openHistory, openSettings and toast. It sets a preferences applier and installs a shortcut action taking an int. The destructor then nulls each of these by hand. The lambdas guard on a QPointer to self, but the clearing is easy to forget, and handleShortcut(int index) gives no hint which shortcut is meant.

My plan is to take a Notifier& in the constructor, stored as m_notifier and exposed through notifier(), and to drop the Toast include and member. The model's hooks become signals, and AppModel probably needs to declare them as such. I connect them to showWorkspace, showSettings and showToast with this as context, so Qt disconnects them automatically when the delegate dies. The same goes for Preferences::saved, which reapplies taskbar presence and appearance. Most of the manual clearing in the destructor then goes away. chooseOpenFile and chooseSaveFile remain callbacks and still get cleared.

handleShortcut takes a ShortcutAction, which is why Shortcut.h is included. The tray menu and the main menu duplicate commands, so a private Command enum with an action(Command) accessor caches QActions in a QHash and lets both menus share them.

Other things change with this. The test fixture must own a Toast and pass it in, and it reads the panel from there. The teardown test should emit openWorkspace and toast after the delegate is reset and check that no panel appears. It should also press a hotkey to confirm nothing fires. ShortcutManager's action hookup still needs a look.